On Linux the Permissions screen lists every macOS place next to the ones that belong to this system, such as the Library folder and Movies. Before any check it shows all of them as "Not checked", and after a check the missing macOS folders stay on screen. A Linux user meets names from another system and rows that can never apply. The screen should list only this system's own desktop places before a check. After a check, a macOS place that turns out not to exist here should not be shown at all. The ordering of checked places must still hold for the rows that are visible.

The permissions view builds one "locationRow" widget per entry in its locations(), in the same order, and every row is visible. The tests confirm that a fresh view shows "Not checked" in each row and that no settings pane button or widen command appears. They also check that a later screen puts the last check's places first. Nothing in them says which rows should be visible, and the view shows macOS places to Linux users as freely as it shows their own. The wider effort across the app is to keep any word of another system away from a Linux user, so this screen needs the same treatment.

The rule I want has two sides. Before a check, a row is visible exactly when its path belongs to this system's desktop places. PermissionManager::desktopLocations already yields that list when given the home path and the user's name, and the name comes from Accounts::userName(::getuid()), so the test needs the platform Accounts header. After a check, a place that is not one of those native paths and whose status came back notFound is hidden. A foreign place that actually exists here can still be shown, because it then means something on this machine. I am testing against desktopLocations instead of hard-coding a list of macOS paths, so the test follows whatever the manager considers native and does not go stale when the location set changes.

In OpensUncheckedAndProbesNothing I compare each row's isVisibleTo(view) with membership in that set, index by index. That pins down both directions: native rows shown and everything else hidden. I print the path on failure. In WhatThisMachineHasIsSaidInItsOwnTerms, after the existing count of present places, I assert that non-native notFound rows are not visible. I deliberately do not assert anything about visible rows there, since that test is about the wording of the ones that remain.

The ordering test measures each shown path's row by mapTo(...).y(). A hidden row has a position that means nothing, and it would spoil the ascending-tops comparison. So I only collect tops for rows that are visible to the view, and the order check covers what the user actually sees.

Separately, HeldProbe carries a shared_ptr called copies, captured by every copy of the probe function. AScreenClosedDuringACheckDropsItsAnswer waits for its use_count to fall back to 1, taking that as proof that nothing can probe any more. The access probe's tests now count workers left behind by a hung place through BackgroundWorker::leftBehind(). That suggests that a worker, and with it a copy of the function, may outlive the check on purpose. If so, a use count no longer signals that the check has finished and could keep the wait from ending. I drop the counter and the capture. After the release I let events run for 200 milliseconds, so any answer still in flight reaches the closed screen's slot.

The assertion that matters stays the same: probe.calls remains 1, so the check stops at the next place instead of probing the rest after the screen is gone. A bounded wait is weaker than a positive signal. But a probe that kept going would raise the call count within that window, and the test does not depend on how long worker threads live.